The desk window has no way to reach the rate settings (料金設定) or the day-close (日計) screens from its menu. Staff need both available from the desk with keyboard shortcuts. Rate changes must sit behind the manager's PIN, and wrong PIN attempts must keep counting across openings.

Today DeskWindow builds its desk menu in createDeskMenu. The menu has entries such as the report and 会計 (Ctrl+K), each a lambda that calls a member, and it ends with keepDeskKeysInTextBoxes. It has no entry for rates or for the day close. I am adding two entries before that last call: 料金設定 on Ctrl+L calling showRates, and 日計 on Ctrl+T calling showDayClose. These follow the existing addEntry pattern. Both shortcuts should be checked against the entries already in the menu for clashes.

The header gets QPointers for RatesWindow and DayCloseWindow, so reopening can reuse a live window, like report_ and about_. It also gets a PinGuard held by unique_ptr. I construct the guard once in the constructor, before createControls. That way the count of wrong PINs in a row survives between openings, instead of resetting each time a PIN prompt is made. The window source needs the pin_guard header. A test should check that both shortcuts trigger their actions, and that a wrong PIN count carries over from one opening of 料金設定 to the next.